Several model classes, including UserSettings and AspectRatio, hand-write the same mutex-guarded getter and setter pair for each property. The getter locks and returns a copy; the setter announces the change under the getter's name, then locks and assigns. UserSettings uses its own file-local macro for this, while AspectRatio spells every pair out in full. The duplication makes the lock order and the announced key name easy to get wrong in one place. I want one shared definition of this pattern that every model class uses, with no change to behaviour, key names or thread-safety.

Today UserSettings defines a local PLAIN_ACCESSORS macro. Given a type, getter, setter and member, it emits a getter that takes a std::lock_guard on m_mutex and returns m_values.member. It also emits a setter that first builds a KeyAnnouncement with the stringified getter name, then locks and move-assigns the value. AspectRatio writes the same shape by hand for displayName, identifier, gravity, mirrored and rotated, with literal key strings that happen to match the getter names. So the pattern exists twice, once as a private macro and once as copy-paste, and other model classes probably repeat it as well.

The fix I want is one macro in a small shared header that both files include. It has to work for a member reached through a sub-struct, like m_values.isShortcut, and for a direct member, like m_displayName. So the last argument should be the full member expression, not a field name that gets pasted onto m_values. The macro also needs the class name as its first argument, because the definitions live out of line at namespace scope and the old macro hard-coded UserSettings::. I prefer this to a template helper or a CRTP base. Those would change the class declarations and the header surface, while a macro keeps the declared member functions exactly as they are and only replaces the definitions.

Three things must stay as they are. First, the announced key must stay the stringified getter name. UserSettings already used #getter, and AspectRatio's literals are "displayName", "identifier", "gravity", "mirrored" and "rotated", so stringifying the getter yields the same strings. Second, the KeyAnnouncement must be constructed before the lock_guard in the setter. Its destructor then runs after the mutex is released, which probably matters if observers read the property back. Third, getters must keep returning by value while holding the lock. AspectRatio's setters copied scalars rather than moving them. Switching those to std::move is harmless for long, bool and the identifier enum.

There are a few edge cases. Macro arguments are split on commas, so a type like a two-parameter template would break the call. None of the current types has a top-level comma, since std::optional<std::string> is fine, but the header should note it. The macro body names m_mutex and KeyAnnouncement, so each class must have a mutex with that name. KeyAnnouncement must also resolve at the point of expansion. I still need to check that the new header, or the including file, brings it into scope the same way the old code relied on.

Beyond these two files, the shared header has to be added, and I should look for other model classes with the same hand-written pairs. The trailing #undef PLAIN_ACCESSORS in UserSettings becomes a no-op once the local macro is gone. It is harmless, but I should remove it as cleanup. Long invocations get wrapped to keep within the line-length limit; that is purely formatting.

Tests should pin down the observable contract. For each converted property, a set followed by a get returns the value, including std::nullopt for the optional string properties. Each setter should also fire its change notification with the key equal to the getter name, for example "gravity" on AspectRatio and "lockExposureDurationToFrameRate" on UserSettings. A basic concurrent read/write test on one property would also help confirm that the locking is still in place.